The Qt fault test pulls the cable at three moments: during the wizard, while sampling and while writing. It never covers the case where reconnection is on and an interrupted recorded run should carry on by itself once the cable is back. The quick in-process test should cover that case as well. Each such pull must still count as a lost port, and each must also count as a resumption.

The test currently loops over WhileSampling, DuringWizard, WhileWriting and WhileSampling, then expects exactly 4 lost ports. The fault trials are gaining a WithReconnection moment. In that moment the reconnect action is checked, the cable is pulled mid-run, and the trial checks that the run pauses without a box, that nothing moves while the cable is out, and that the same run goes on after replugging. I am adding that moment to the Qt test twice. One copy goes after WhileWriting. The other goes at the end, after a plain WhileSampling pull, so the plain moments and the reconnecting ones alternate on one program.

That makes six pulls, so PortsLost must become 6. Pulls with reconnection on still lose the port. I also want the reconnector's Resumptions() to be exactly 2. The ordering has no cost. Because the reconnect action does not stay checked after the first WithReconnection trial, the following WhileSampling pull runs with reconnection off, as a plain pull. The count of 2 still pins down that only the two reconnecting trials resume. The header comment should mention the new moment.